When someone closes the window while the page is still busy, the shell asks "close anyway?" after a fixed ten seconds, even if the page is alive and just slow, for example working through a long run of typed keys on a loaded machine. A close request held behind unanswered keys is also let through after a fixed time. A working page should simply be waited for, however long that takes. Only a page that has really stopped answering should get the native question, and the question should go away by itself if the page comes back.

Today `request_close` sets `close_pending`, emits the close event and arms a one-shot timer of `kPageAnswerLimitSeconds` (10 s). When it fires, `on_page_silent` asks natively whether to close anyway, and "Wait" re-arms the same timer. The input side has a timer of its own, `held_close_timer` with `kHeldCloseLimitSeconds`, that lets a close request held behind an unanswered event go on after 10 s. Both timers measure time since the request. Neither measures whether the page still responds. A page that is slow but healthy gets treated as hung, and a held close can jump ahead of keys the page is still taking.

What I actually want to know is whether the page is alive. So I'll measure silence, not elapsed time. While a close request is on its way, whether pending with the page or held in the input queue (`close_request_held`), a repeating one-second timer sends the page a call that needs nothing of it ("return 0;"). Every answer the shell gets from the current page counts as hearing from it. That means the ping answers, and also the answers to forwarded input in `on_page_answered`. Both go through `page_heard`, which stamps `page_heard_at` with monotonic time and withdraws any open question. The tick asks only when no question shows and the silence reaches `kPageSilenceLimitSeconds`. I could simply reset the old one-shot timer on every answer instead. But then nothing would tell a page that is idle yet alive from a hung one while no key is outstanding, so an active ping is needed.

Some details matter here. Only one ping goes out at a time (`ping_on_its_way`), so a stuck page doesn't pile up calls. A ping tags itself with `input_generation`, and a shared `page_call_answered` finishes the call and reports whether that page is still the one shown, so a replaced page's answer doesn't count as life. `on_ping_answered` clears the in-flight flag whether or not the answer counts. In `on_page_answered`, `page_heard` must come before `hand_on`. Otherwise a held key could be handed on while the box is still up and go to the box instead of the page.

The question can now show while the close is only held, not yet pending. So `on_silent_page_answer` and `ask_about_silent_page` must test `close_on_its_way` rather than `close_pending`. Choosing "Wait" now just resets `page_heard_at`, giving the page another stretch of silence before the question returns. `watch_page_for_close` is idempotent: it returns if `close_watch` is already running. It starts the silence count at the request. The tick removes itself once there is no view or no close is on its way, so `stop_waiting` only clears the flag and withdraws the question. A second request while one is pending still returns early and asks nothing.

Other parts have to change with this. The state struct drops `close_watchdog` and `held_close_timer` and gains `close_watch`, `page_heard_at` and `ping_on_its_way`. The input ordering code drops its held-close limit. It should call `watch_page_for_close` when a close is held, and it probably needs a look so that a close that asks the page nothing is done with at once. `page_call_answered` has to be shared between the two files.

Tests should pin down several things. A page that keeps answering keys for well over ten seconds after a close request never gets the question, and the close waits for those keys. A page that stops answering gets the question after about ten seconds of silence. The question disappears when the page answers again, and no held key goes on before it is gone. "Wait" defers the next question by another full stretch of silence. An answer from a replaced page does not reset the silence. The watch timer ends once the page answers the close. A page whose process ended still closes without the question.